The VPN service reports its state using its own lowercase `ConnectionStatus` enum. The connection underneath already uses `VpnStatus`, and the service converts one into the other. The end-to-end tests reflect the split. They record status changes as `VpnStatus` values but compare `m_service->status()` against `ConnectionStatus`. The main screen also converts every time the connection changes. Two names for the same set of states make the code harder to read and easy to get wrong. I want the service, the main screen and every end-to-end test to use `VpnStatus` alone, with no behaviour change.

The service's `status()` currently returns a `ConnectionStatus` with lowercase values: `connected`, `disconnected`, `connecting`, `reasserting`, `disconnecting` and `invalid`. `MainViewController` gets it by passing `connection->status()` through `VPNService::connectionStatus`. It does this in `setup()`, where it seeds the service with `setStatus` and calls `present`, and again in `vpnConnectionDidChange`. The tunnel status seen by the NetworkManager tests is a `VpnStatus`. Each test's `m_statuses` list already holds `VpnStatus::Connecting`, `Disconnecting`, `Reasserting` and `Disconnected`. Yet the same tests wait on `m_service->status()` against `ConnectionStatus::connected` and `ConnectionStatus::disconnected`. So one test body asserts on the same tunnel in two vocabularies.

The cause is the translation layer itself. Every state in the main screen's switch appears under both names, so the mapping looks one-to-one. If so, the conversion carries no information and only adds a place where the two lists can drift apart. I will make the service hold and return `VpnStatus` directly. `setStatus` will take it and `present` will accept it. The main screen will then read `connection->status()` without converting it.

A gentler option is to keep `ConnectionStatus` and add the reverse conversion for tests, or to change only the tests' recording to `ConnectionStatus`. Either way both enums stay alive, so I reject both. `VpnStatus` is the one the connection and backend already speak, so I standardise on it. I still need to check whether anything else calls `connectionStatus` or stores a `ConnectionStatus`. If nothing does, the enum and the helper can probably go away entirely.

In this file the work is mechanical. I swap every `ConnectionStatus::connected` and `ConnectionStatus::disconnected` for `VpnStatus::Connected` and `VpnStatus::Disconnected` in `tunnelThroughNetworkManager`, `nothingLeavesBesideTheTunnel` and `gatewayClosingTheTunnelIsDetected`. The tunnel, charon and main-screen end-to-end tests need the same swap, including the disconnect guard in the main screen's `cleanupTestCase`. Elsewhere the main screen's switch has to list the `VpnStatus` cases, including `Invalid`, `Connecting`, `Reasserting` and `Disconnecting`. The initial `present` in `buildForm` should use `VpnStatus::Disconnected`.

One case needs care. In `gatewayClosingTheTunnelIsDetected`, after the gateway terminates the SA, the test waits for either `Connected` or `Disconnected` and branches on which one arrives. `Reasserting` existed under both names, so an intermediate reasserting state still satisfies neither branch. The wait keeps polling as before, so the semantics do not change. The later check `m_statuses.constLast() == VpnStatus::Disconnected` already compares `VpnStatus` values. Once `status()` returns the same type, those assertions agree by construction and cannot disagree through a stale mapping.

The tests should pin down that `status()` returns exactly the state the connection reports. They should cover `Connected` after connect and `Disconnected` after disconnect, both through `connect`/`disconnect` and through `toggle`. They should also cover `Disconnected` after the responder stops. `QTRY_COMPARE_WITH_TIMEOUT` on a `VpnStatus` needs the enum to be comparable, and ideally printable so failures read well. The existing `QCOMPARE(m_statuses.constLast(), VpnStatus::Disconnected)` suggests that already holds. The main-screen test should show that the "Turn OFF" and "Turn ON" labels still follow `VpnStatus::Connected` and `VpnStatus::Disconnected`.